Two hydrology reference dialogs each keep their own copy of the conditions hint text and of the steps that void a Q1 handed back to the rainwater form. The copies can drift apart. Both dialogs should share one definition so they stay consistent.

Today, Form12::cmd1_Click and Form16::cmd1_Click do the same work after handing a new value back. Each disables toolbar buttons 3, 5 and 6 by index, empties Form11's lbl3 and sets app().record.countermeasureRainwaterQ1 to 0.0. Each file also defines its own kConditionsHint with an identical string. Form11 already has void helpers that call mainWindow().disableSaveAndPrintButtons(). I will add one more Form11 method that does all three steps, and call it from both dialogs. That puts the knowledge of which state a hand-back voids next to the label and record it touches, instead of leaving it as magic indices in every caller. The hint string will move into forms/shell/status_texts.h, and both files will include it.

I still need to confirm that disableSaveAndPrintButtons disables exactly the buttons 3, 5 and 6 the loop covered, or the behaviour changes quietly. I also need to confirm the shared header defines kConditionsHint, since Form12 still passes it to setPanelText. A test should press cmd1 in each dialog and then check that Q1 is zero, lbl3 is empty and the save and print buttons are disabled.